The drive selector's drop-down list barely opens: it shows almost no rows, because the control only gets the height of its closed box. When opened, the list should show several drives at once, while the closed box keeps looking exactly as it does now.

In ControlSet::layOut, every control is moved to the rectangle that clientRect computes from its layout entry, and that rectangle's height is passed straight to MoveWindow. For a drop-down combo box, the window height is not the visible box's height. The closed box sizes itself to its font, and the height passed in is the room given to the opened list. So the drive list gets one row's worth of space and its list is cramped.

I'd rather not change the layout table or clientRect, because other code probably relies on those rectangles for spacing and hit areas. Instead, at the MoveWindow call, I multiply the height by a row count: a fixed number of rows for layout::Kind::DriveList and 1 for every other control. Every other control keeps its current size. A test should check that a DriveList control's window height is that multiple of its rect height, and that other kinds keep their rect height unchanged across DPI changes.